When a UDDF export has values too long for their places in the file, the user only hears about it after the file has already been written with those values shortened. The user should be warned before writing, be able to back out and choose again, and a survey review should also be able to report these values.

Right now composeUddf does two things at once. It sets store.current.latitudeHemisphere and longitudeHemisphere from airport fields 39 and 40, and it builds the file. The shortened values come back in composeUddf's result as well as in writeUddfFile's result. OutputFileScreen::ok tells the user with shortenedValuesMessage after the file is written. To ask beforehand I need a dry compose. That compose must not touch the current survey, because the review works through a const SurveyStore. So I am adding composeUddfOf, which takes a const store and reads the hemispheres straight from fields 39 and 40. composeUddf becomes a thin wrapper that still sets the current hemispheres and then calls composeUddfOf.

shortenedValuesQuestion uses the same list as shortenedValuesMessage, worded in the conditional and ending with "Write it anyway?". The message keeps returning an empty string when there are no values. The question is only shown when the list is non-empty. If the user says no, the screen stays open. A test should check that composeUddfOf leaves store.current unchanged and produces the same shortened list that composeUddf produces.